Per-thread last-error reporting does not tell library work apart from application work on threads the library starts itself. Errors recorded by internal processing on those threads can leak into what application code sees from its callbacks, or get counted as if the application caused them. Last error should reflect only the application's own calls.

Right now CKyrThread::_Thread records the thread ID and then calls m_pThis->Run() with nothing marking the thread as doing library work. Whatever last-error state the internal loop touches is handled as if an application caller made the call. The same problem exists on the detached thread in CKyrHandle::CloseAndDestroy. On the other side, notification delivery in AsNotification and the log Deliver path run application code on these threads. That code needs to be treated as application context again.

I am putting an RAII library-thread scope around only the Run() call. It ends before the control block is taken out and tls_pControl is cleared, which is thread bookkeeping, not library work. The callback sites open an application scope around fn() and s_fnLog, so the scopes have to nest and restore the outer state. That nesting still needs a check in KyrLastError.h. A test should cover two things. An application call that fails inside a notification callback on a worker thread must still set the last error as seen by that callback. Internal failures on a worker thread must not show up as the application's last error.